Several statements in the decoder sources and tests are wrapped by hand, or run past the project's column limit. Because of this, running the formatter would rewrite them and show diffs unrelated to any real edit. The code should match the project's formatting style exactly, with no change in behaviour.

In this file, two statements break the project's style. In the table builder inside pieceValues, the assignment to values is split before the right-hand side, and the hexPieceValue arguments are aligned under its opening parenthesis. In LogStreamDecoder::endSource, the single-statement if that calls carry keeps the call on the same line as the condition and wraps its second argument. I plan to reflow both the way the formatter does. The cast opens on the assignment line and the call continues on an indented line. The if body moves to its own line. Neither edit changes any token, so the byte table and the end-of-source flush behave exactly as before.

The same cleanup reaches other files. These include the hex digit table, the include order in the scan and test sources, the comment alignment in the Formula enum, and the test instantiations. No new test is needed. The existing hex and decoder tests should still pass unchanged, and a check with the formatter should report no changes.